The simulator's catalogue of known function modules, parameters, tables, structures and fields uses type names ending in "Spec" (FunctionSpec, ParameterSpec, TableSpec, StructureSpec, FieldSpec). That suffix suggests a specification of the RFC interface, but these entries only record what the simulator happens to know and what it checks calls against. The names should say that plainly, and they should read the same way in every file that uses them: the catalogue, the call checks, the system-description parser and the simulator itself. How the simulator behaves and every message it prints stay exactly as they are.

This file holds the checks that compare what a program hands the simulator against the catalogue. CheckField compares one RFC_TYPE_ELEMENT with a catalogued field. CheckType compares a parameter's type, or the handle of its installed structure when the parameter carries a whole record. CheckParameter and CheckTable handle a single entry. CheckStructure, CheckParameters and CheckTables run over whole arrays. All of them except CheckStructure take the catalogue types by reference or through std::span, and CheckStructure keeps a pointer returned by FindStructure. None of them uses the type names for anything except those declarations.

The catalogue is the real change. Its types are being renamed, so FieldSpec becomes KnownField, StructureSpec becomes KnownStructure, and the same goes for ParameterSpec, TableSpec and FunctionSpec. This file has to follow, or it will not compile. The "Known" prefix fits what the code already does. The parameters of CheckField, CheckType, CheckParameter and CheckTable are already called known, and so is the local that CheckStructure gets back from FindStructure. The new type names just match what the code calls these values.

I could leave the old names in place as aliases and migrate slowly, but that only spreads two names for one thing across the project, and the change is small enough to do in a single pass. It reaches other places too. The catalogue's builder functions (Chars, Int4, Packed, Record and the rest) change their return types, and Layout's Spec() becomes Entry() so the builder no longer says "spec" either. The parser's lookup becomes FindSettableValue. The Simulator header and its call code change their member and method signatures. FindStructure, FindFunction and Functions keep their names, and only their result types change. Before I finish, I still need to grep the whole project for any leftover "Spec" identifiers, including any test helpers that build catalogue entries.

Nothing in the bodies changes. The location strings such as "structure X field N", "role parameter N" and "table N" stay as they are. So do the Quoted, Mismatch and Shown output, the early return when the parameter or table array is missing, and the overlap check that applies only to importing parameters. The fields I read (name, fields, field.type, structure, and a table's name) keep the same names after the rename, so no member access has to be touched. One thing to watch is CheckParameters and CheckTables: they take spans over the catalogue arrays, so the element type in each span has to match the renamed array type exactly, or the implicit conversion will fail at every place that calls them.

Because this is a rename, the tests that matter are the ones already there, and they should pass without any edits. The contract-failure messages must come out byte for byte the same. That covers an unknown structure, a field count mismatch, a wrong field name, a wrong parameter type or record handle, a wrong table name and a missing array. If any test text mentions the old type names, it needs updating, but test behaviour does not. A clean build of every file that touches the catalogue is the main check that nothing was missed.